When the transport file turns every transport off, either at start-up or through a reload, the fake shared memory object ends up with a mask of 0. It then reports itself as not initialized, and Terminate refuses to run, so its file watchers are left running. It should count as initialized from Initialize to Terminate, whatever mask the file gives.

Today InitializeAs treats a non-zero `transports` value as "already initialized", and Terminate aborts with "Not initialized yet" when `transports` is 0. The trouble is that `transports` reflects the mask from the transport file, which can legitimately be 0 when the file disables everything. The watchers are still running in that case. So Terminate bails out, and the object is left with live threads. A second Initialize would also be allowed even though one is still in effect. The real lifecycle marker is `peerType`, which is set on Initialize and goes back to `PeerType::None` on Terminate. I'll guard both checks on `peerType != PeerType::None` and make IsInitialized depend on `peerType` alone.

A test should write a file with every transport off, both before Initialize and as a later reload. It should then expect that `transports` is 0, that IsInitialized is true, and that shared memory is not enabled. It should also check that two FileWatcher threads are running, and that after Terminate all state is zero and no watcher or worker threads remain. The test helper that builds the file needs an `enabled` switch for this.